The test for the refusal of a held disk checks the reason text against strings built from strerror() itself, so it only confirms that the code repeats the C library's words. It never pins what a user actually reads when an open is refused because something holds the disk. The test should instead compare the whole printed failure line with literal text on Linux and on FreeBSD, with and without a known holder. That way a change in wording, separators or the trailing newline shows up as a test failure rather than passing unnoticed.

Today `HeldDiskReason.TheSystemsWordsThenTheHolder` feeds `held_disk_reason` an errno and a holder string and expects `strerror(errnum)`, then ": " and the holder when the holder is non-empty. Because the expected value comes from strerror, the test agrees with the code by construction. It cannot tell whether the line a user sees starts the way every other refused open does. The cases also mix one platform's holder text (a FreeBSD `vtbd3` GEOM description) with whatever strerror says on the host.

I want the test to go through the same formatting the program uses for failures. So it will call `format_failure_line` from common/failure.h with the name "open" and the reason, write into a local buffer, and compare with a literal line ending in a newline. The system's words differ by platform, "Device or resource busy" on Linux and "Device busy" on FreeBSD, so the EBUSY cases go under `__linux__` and `__FreeBSD__`. Each platform gets a holder text in its own style: a loop device held by a mounted ext4 file system on Linux, the VFS ffs consumer on FreeBSD. Each also gets an empty holder, which must give only "open: " and the system's words. The EPERM case, "Operation not permitted", stays outside the conditionals. On any other system only that case runs.

The holder and expected fields become `const char*`, since every expectation is now a literal. Each failed comparison streams the holder so it is clear which case broke. A 512-byte buffer is probably enough for the longest line here, the Linux ext4 one, but I should check how `format_failure_line` handles truncation. The test's new name and comment should say it checks the refused open's line, then the holder.